When a remote INDI server we've added goes away, for example killed and started again on the same port, its devices disappear and never come back. The only way to recover is to remove the server and add it again by hand. When adding a server fails, the caller learns nothing beyond a null result, not even why. I'd like a lost server to be retried automatically under the same entry, with its devices defined again as on the first connection. Each entry should report how it stands (connected, lost and so on), and a failed add should say why, such as "Connection refused".

Today `addServer("127.0.0.1", port)` returns nullptr when nobody listens, and the test can only check that nothing was configured and no thread started. When the peer closes the socket, the library logs "indigo: server host:port: connection closed" and deletes the server's devices. After that the entry stays dead: nothing dials the port again, so a restarted indiserver is never noticed. The root cause is that a closed connection ends the entry's life instead of moving it into a waiting state.

I want the entry itself to survive the loss and try again on the bus timers, with a pause that it can report. The obvious alternative is to remove the entry and add a fresh one when the server returns. I'm rejecting that because callers hold the `indigo_server_entry*`, and `configuredServers()` should keep showing the same server throughout. So the test checks that `configuredServers()[0].entry` is still the original pointer after the restart. Alongside this, `addServer` gains an optional out-string for the failure reason. I also need a way to read an entry's state (Connected, Lost, and the other states the services sheet will show).

The edge cases I care about come after reconnection. The devices must be defined again exactly once, not stacked on top of stale copies. So I wait until "Focuser Simulator" exists with exactly one CONNECTION property. The log should say "connected again" once, and "connection closed" should appear once for the single loss rather than once per failed retry. The restarted server must really be a new one. I check that its focuser driver's pid differs from every driver pid recorded from the killed server, so a driver that survived the kill can't make the test pass by accident.

This leans on the test-support `IndiServer`. It probably needs a constructor that takes a fixed port, plus accessors for its pid and its drivers' pids, because the test SIGKILLs the server and restarts it on the port it had. That still needs a look. The services controller's row text will likely need to show the state and the reason, and probably also retry lost or cut-off entries when OK is pressed. The journey harness may want kill and start-again helpers too.

The test should pin down the following. A refused add yields "Connection refused". After a SIGKILL the device goes away and the state becomes Lost. After a restart on the same port the device returns with its properties defined once, the state is Connected, the entry is unchanged, and the log line appears exactly once. At the end the entry is removed so no retry timer outlives the test.